The contact fuzz check assembles its own copy of the entry a contact is written as. It reads each property off the new record one by one: kind, organization, phones, emails, addresses, URLs, note and image data. This duplicates what the record already knows about its content. It can drift from what the address book actually stores, so the fuzzer may end up checking something other than the real written entry. The check should take the entry straight from the record, still with a fixed test UID, so it exercises the same content the product writes.

Today `checkContact` builds the entry through a local helper, `entryOf`. The helper creates a record with `newRecord()`, copies the record type, and then walks a fixed set of `Property` values with small `text` and `multi` lambdas. It then sets the image data and a fixed UID, "fuzz-contact". That hand-built mapping is a second definition of "what a record's content is". If the record gains a field, or maps one differently, the fuzzer silently keeps testing its own idea of the entry rather than the real one.

The record can now hand back its whole content at once through `copyContent()`, which returns an `EntryContent`. So I drop `entryOf` entirely and take `contact->newRecord()->copyContent()` directly. The only thing the fuzzer still has to add is the UID, which stays "fuzz-contact" so the round trip through `fuzz::writtenAndReadBack` is deterministic. I prefer this to keeping the helper and just trimming it: any per-property copying here, however short, is exactly the duplication that causes drift. With the helper gone, the `Property` using-declaration has no remaining use in this file, so that goes too.

I need to confirm that `copyContent()` fills the same fields the helper did, including kind, record type and image data. If it does not, the assertions on kind and organization would start failing for a reason unrelated to writing. The existing early return for contacts with no organization stays as it is. The checks after the round trip are unchanged: the card reads back, reads as an organization, and keeps its storable organization. They should keep passing over the fuzz corpus, which is what pins down that the direct content matches what the helper produced.